The duplicate-failure test can hang forever. When it waits to catch a duplicate mid-copy, a fast copy may finish before the wait ever sees it. The test should always end and still check the outcome of a duplicate that was stopped or failed.

In FailedDuplicateInsertsNothingAndLeavesNoCopy, each pass over quit calls duplicateProject, and the pass where quit is true then polls the documents folder. It keeps polling until some entry holds a non-empty "project" folder, and only then calls stopDuplicates(quit). When quit is false, copying starts out true, so there is no wait. When quit is true, no pipe is made and only the padding files are copied. If that copy ends before a poll catches the half-built folder, nothing ever sets copying. The folder has probably been moved or cleaned away by then, so the loop spins with no way out. The cause is that the wait only looks at the filesystem and never at whether the duplicate has already ended.

I'll wrap the completion handed to duplicateProject so it records in a std::atomic<bool> that the operation is over, then forwards the error to done. The poll will stop on either signal. The flag has to be atomic because the completion may run on another thread while the test thread yields. Using the completion itself seems better than adding a timeout, which would only guess at timing. I'll also shorten the comment about the pipe. The test should pin down that both passes always finish and still report the expected outcome with no copy left behind, including when the copy wins the race.